The crash-and-disk-full tests for whole-file writes each carry their own copy of the same small helpers: reading the repeat count from PAINEL_FALHAS_REPETICOES, which defaults to 20, and reading a file's bytes. The fuzzers likewise each write and read their scratch files their own way. Keep these in one shared place so they cannot drift apart. Also, when a copier fault test's setup fails, it currently carries on and kills processes against a half-prepared folder. Stop the test there instead. Finally, bring the file's header comment in line with what the tests actually do.

Right now the copier fault test and the writer fault test each define `repeticoes()` and `bytesDe()` in their anonymous namespaces, and the two copies are identical. `repeticoes()` reads PAINEL_FALHAS_REPETICOES or falls back to 20. `bytesDe()` returns the file's contents or the marker "<ausente>". Both files already use `painel::falhas` or are about to, so I'll move these two helpers into a shared test header in that namespace, include it from both files, and delete the local copies. The copier file then needs `using namespace painel::falhas`. I'm also adding `<functional>` and `<map>` there. I still need to confirm that the copier code uses them and doesn't rely on some other header pulling them in.

The fuzzers have the same problem on a smaller scale. Each one opens a QFile with WriteOnly|Truncate to seed its input, and several define their own reader under different names: `conteudoDe`, `lerArquivo`. I'll replace those with `fuzz::gravarArquivo` and `fuzz::conteudoDe`, keeping the EXIGIR checks inside them. Then the now-unused `<QFile>` includes can go. Behaviour has to stay the same: a failed open or a short write still aborts through EXIGIR.

The real bug is in the copier test slots. They call `preparar(pastas, operacao)`, then go straight into the kill loops or the disk-full run. `preparar` probably verifies things with QVERIFY/QCOMPARE, and those only return from `preparar` itself. The slot keeps going, launching children and checking versions against folders that were never set up. That buries the real failure under a pile of misleading ones. Checking `QTest::currentTestFailed()` right after `preparar` and returning is the smallest fix. I could make `preparar` return a bool, but every caller would have to remember to check it, and the failed-test flag already holds that information. All three slots that call `preparar` (random kills, strace-driven kills, and the disk-full run) need this check.

The header comment should also describe the actual setup. The operation is killed at random moments or just before each rename, link and unlink, and the disk-full case runs under a file-size limit. That's the second test, the strace one, which skips when strace is missing. To verify, the fault suites should behave exactly as before with the default 20 repetitions and with the variable set. If I deliberately break setup, the test should report just that one failure and no follow-on ones.